The console's request functions (local and web connection lists, database list, server status, error log reading and clearing, the deletes) report their outcome as a plain 16-bit number: 10 on success, 11 on a failure already shown to the user. That number has the same type as request codes and client error numbers, so nothing stops a caller from comparing it with the wrong kind of value or passing one in its place. These outcomes should be their own distinct type that the compiler keeps apart from other numbers. The request tests need to follow, with every expectation unchanged.

Today every request entry point returns std::uint16_t. The header says each answers 10 on success and 11 on a failure that has already been shown. Callers and tests compare against the constants kExchangeDone and kExchangeFailed. FetchList takes a request code (368, 370 or 372) and a client error (265, 267 or 269) as plain uint16_t arguments and returns a uint16_t result. Those are three different meanings carried by one type, so a swapped argument or a stray comparison compiles without a warning.

The cause is that the outcome has no type of its own. I want a scoped enumeration, TExchangeResult with Done and Failed, so that a result can only be compared with another result and cannot become a number without an explicit cast. I prefer this to a typedef over uint16_t, which would still let any integer through, and to a bool. A bool would drop the "already shown" meaning the header describes, and it would not match what the dispatcher's ExecuteRequest returns, which Execute checks against kExchangeDone. While I'm in there, I'm naming the magic 368/265-style pairs through RequestCode and ClientError constants so the list fetchers read as what they ask for.

The declarations in the header change for GetLocalConnList, DeleteLocalConn, GetWebConnList, DeleteWebConn, GetDBList, GetServerStatus, ReadServerErrorLog, ClearServerErrorLog and the three Fetch functions. The header comment gets rewritten in terms of Done and Failed. The command-line layer (Locals, Webs, Databases, Status, ErrorLog, clear-error-log) compares against the enum. ReadWholeServerErrorLog is compared the same way, so its signature has to move too. I should search the project for any remaining kExchangeDone or kExchangeFailed users, including anything that logs or prints the numeric value, since a scoped enum no longer converts on its own.

In the request tests this is mostly mechanical. Each ASSERT_EQ and EXPECT_EQ against kExchangeDone becomes TExchangeResult::Done, and each one against kExchangeFailed becomes TExchangeResult::Failed. Every other expectation stays exactly as it is: request codes 368, 370 and 371, the short-string encoding of the deleted user name, the messages "Server Error Number 222" and "Out of Memory.", the 54-byte status block rule, and the chunked log reading. GoogleTest compares and prints scoped enums fine, though a failure may show the underlying value rather than the name. That is acceptable. The DeleteLocalConn assertion with the streamed note "bytes as the server sent them" gets longer with the new name and needs wrapping to stay within the line width.

One edge case needs a look. FetchList now reports a short reply when the server counts records but sends no data, and it still returns Done with an empty list. ListsWithoutDataAreEmptyAndQuiet expects no messages, so I have to confirm its reply counts zero records. DataThatCountsNoRecordsIsAnEmptyList goes the other way, with data but a zero count. It should stay quiet, because that path is untouched.

What the tests should pin down is unchanged behaviour behind the new type. Done comes back for successful and empty lists, for the deletes, for the status block, including the short block that leaves ClientCount at 77, and for both log-reading paths. Failed comes back for a server error reply, for a clear that the server rejects, and when allocation runs out, and in each of those cases the same message reaches the recorder. If the tests still compile and pass with only the result names changed, the type change has not changed behaviour.